Decoding an AC-3 frame to stereo runs one inverse transform per coded channel in every block, even though the output is only stereo. That makes 5.1 streams needlessly slow to decode. The stereo output should be produced with fewer transforms, and it should not change.

Right now decode_frame calls ac3_imdct on every block for all channels, after the optional ac3_rematrix. It then hands the time-domain coefficients to ac3_downmix, which writes 256 interleaved stereo samples at pcm + 512 * block. Both the downmix and the IMDCT are linear, so I can mix the slots into two or three signals first (left, right and possibly a surround feed that still needs the Dolby low-pass). Then only those signals get transformed, with their own overlap-add delays. The new routine for this is ac3_downmix_in_frequency, built on a mix matrix and windowed transforms.

The block hook is the exception. Its view exposes per-channel coefficients after the transform, so when block_hook is set I keep the old path: run ac3_imdct, call the hook, then ac3_downmix. One thing still needs a look. The per-channel delays and the per-signal delays are separate state, so switching paths partway through a stream would probably click, because each path's delays would be stale. A test should check that both paths give matching PCM, within rounding, for every acmod, with lfeon on and off, and with short blocks (blksw) included.